The editor has no way to describe the physics of a model. Users cannot edit the boundary conditions, boundaries or problem properties, pick elements, or assign a condition or boundary to them. They need a "Fizyka" menu and toolbar selectors for the current condition and boundary, so a meshed model can be set up for solving.

Today the Commands context owns one command set per menu area in its sets_ tuple: file, history, contours, nodes/elements, internal nodes, lists, mesh, view and help. Each set is reached through an accessor that calls set<T>(). The window has no way to reach physics commands. So the Physics menu actions, the toolbar selectors and the canvas mouse handlers have nothing to bind to.

I am writing a separate PhysicsCommands class rather than putting the selection tool and the dialogs into the contour or node/element sets. It owns its own dialogs and handles the selection tool's mouse events. Adding it means three things: the include, a physics() accessor next to view(), and a tuple entry placed before HelpCommands. Because construction follows the tuple order, I need to check that the Commands constructor builds each set from the context no matter where it sits.

MainWindow then calls physics() for the mouse press, move and release events, and for the menu actions. A test should check two things. First, that commands.physics() returns a usable set. Second, that a press with the Select tool active is taken by physics and never reaches contours().mouseDown.